The multicast receiver hands back a datagram's bytes but discards who sent it, so callers such as discovery cannot tell which host a message came from. A receive call is wanted that also reports the sender's IPv4 address, alongside the existing one.

Right now vMulticast_Receive reads with plain recv, so the kernel never passes back the source address and it is lost. Changing that function's signature would break every caller that only wants the bytes. Instead I am adding a sibling that takes an out-parameter for the address. The old function becomes a thin wrapper that passes a throwaway local, so there is a single recvfrom path. The address is reported in network byte order, exactly as it sits in sockaddr_in, so callers convert it only if they need to. A null `source` returns -1, like a null buffer. This check comes after the -2 null-endpoint and -3 wrong-role checks, so those codes stay as they are.

In the EINTR retry loop, the address length has to be reset before each recvfrom call. On failure or time-out, `source` probably stays 0, because the sockaddr is zero-initialised. A test should pin down several things. A datagram from a local sender yields a plausible sender address. Byte counts and the error codes -1, -2 and -3 match vMulticast_Receive. A null `source` gives -1.